The tooltip's window shape is worked out apart from where the placement logic puts the body. MakeTipRegion rebuilds the body rectangle from the window size, the tail height and the tail's side, while the placement already records the body it chose. If the two ever disagree, the clipped window no longer matches the body that is painted. The region should follow the placement's body exactly, for tailed and tail-less tips alike. The start/end/centred choice for the tail along an edge is also written out twice, for the x and y axes, and should be defined once with no change in behaviour.

MakeTipRegion starts from t.width, t.height and the clamped tail height. It sets left, top, right and bottom to the whole window, then pulls in whichever side carries the tail by the tail height. When the direction is not a tip direction, it rounds the full window from 0,0 to w,h. TipPlacement already carries t.body, the body as the placement code laid it out. The region is therefore a second, independent derivation of the same rectangle. Any rule the placement code applies that this recomputation does not copy makes the shape drift from the body that is painted.

The fix I want is for MakeTipRegion to read left, top, right and bottom straight from t.body, and to drop the per-side arithmetic. The tail-less branch should round t.body as well, not the full window. For a plain tip the body probably equals the whole window, but I still need to check that the placement code fills body that way in that case. The triangle stays as it is: it is built from t.anchor, the edge and b0/b1. The final intersection has to keep clipping to the window, so it uses t.width and t.height now that the local w and h are gone. The clamped tail value is still needed for the early return when the tail or tailWidth is zero.

The other option is to keep the recomputation and assert that it agrees with t.body. That keeps two sources of truth. Reading the body directly is simpler, and it means placement alone owns the geometry.

Separately, ChooseHorizontal and ChooseVertical each contain a switch on Along(code) that picks start, end or centred for a tail along an edge. They look different. The vertical version tests p.y - h + off >= s.top and chooses code ^ 1 on the true branch, while the horizontal version tests the negated comparison, p.x - w + off < s.left, and chooses code | 2. The end case mirrors this in the same way, with <= against >. Read exactly, the two are the same logic. So I will pull it into one helper that takes the coordinate, the window length on that axis, the screen's low and high bounds, and the offset. Both callers keep their own side-tail handling: the ^ 16 flips for left/right and top/bottom tails stay where they are, and only the non-side branch and the fall-through call the helper. Because the vertical form is the negation, I must copy the strict and non-strict comparisons carefully so that no boundary case flips.

The edge cases for the along choice are the exact boundaries. A start tail where q + n - off equals hi must stay at the start. A centred tail where q - lo equals off must move to start via code ^ 2. A point near both ends must fall to centred, via code | 2 from the start or code ^ 3 from the end. For the region, I need a zero tail, a tailWidth of 0 or less, and a body that sits inside the window on each of the four sides.

Tests should cover the along choice on both axes at each boundary value and check that the results match the old tables. For the region, a tail-less tip's region bounding rect should equal its body. For each tail side, the region should cover the body and the anchor point, and it should never extend past 0,0 to t.width, t.height.